Two problems in the socket panels. Pressing Enter in a panel's Unit box, or a scanner finishing a unit, always starts that socket, even when automatic start is off; with it off, only Start should start a run. Also, when a run ends, its last line and total time do not appear on the panel; they should stay visible.

Today the Unit box's Enter handler calls `UnitEntered()` and then fires `startAsked`, the same callback the Start button uses. The window cannot tell the two apart, so a scanned unit always starts the run. I'll give the panel a separate callback for an entered unit. The window wires it to start the socket only when `AutoStartBox` is checked, and `startAsked` then means Start alone. The header comment has to stop mentioning Enter, and the window needs the new hookup.

The missing final figures come from `Ended()` calling `ShowProgress()`. That function returns early unless `Running()`, and at that point the run is over, so nothing is drawn. I'll move the line and time drawing into a helper with no `Running()` guard. `ShowProgress()` keeps its guard for the timer and calls the helper, and `Ended()` calls the helper directly. A test should check three things: entering a unit with auto-start off leaves the socket idle, with auto-start on it starts, and an ended run still shows its line and time.